Reading and writing the tracker configuration only works as GUI button handlers. They talk to a host object that logs, shows progress and pops up message boxes in the middle of the operation, so the command-line tool cannot run them. The upload and GPS-download operations are being moved off the host. Configuration read and write should follow: they report progress and log lines to whatever front end runs them, and they hand back whether they succeeded plus any messages to show, each in its proper place among the log lines. The text users see should not change.

Today `Button_read_configClick` zeroes the image and opens the device under a `LinkCloser`. It reads all `kEepromPages` pages through `transferPages`, runs `CheckImage`, then `DecodeImage(form, host, readImage)`, and logs either an error or "Eeprom read success.". After that it reopens the device and calls `ShowFirmwareVersion`, which pops up the version through `host.information`. `Button_write_configClick` encodes the form through `EncodeSettings(form, host, ...)`, opens the device and queries the firmware version. It logs "Firmware version read error." when there is none, raises an information box when the version differs from `ConfiguratorFirmwareVersion`, and otherwise writes the pages. Every message, box and progress step goes through `Host`, and that ties both operations to the GUI.

The fix is to give both operations the shape the firmware upload and GPS download are taking. They take a `DeviceLink` and a `ProgressSink`, wrap the sink in an `OperationSink`, and return an `Outcome`. Logging and progress still flow live through the sink, but boxes are no longer raised mid-operation; they are returned to the caller. I could add a "show box" call to the sink instead, and the old `host.information` calls invite that. But then the CLI sink would have to model modal dialogs, and a caller could not decide how to present them. What I need to keep is order: the firmware version box belongs after "Eeprom read success.". So I record each box against `sink.lines()` when it is added, and the front end can interleave boxes with log lines correctly.

That pushes changes outward. `DecodeImage` has to stop showing boxes itself and return an `Outcome` of its own, with a success flag and boxes. I merge those boxes into mine before looking at the flag, so a failed decode still shows what it complained about and then logs the reload message. `EncodeSettings` no longer needs a host either. It returns an optional refusal text, which I turn into an information box, and it gets the current time from the sink. `OpenDevice` must accept the sink. The form on write becomes const. The GUI callers and the CLI both need to turn the outcome into boxes; on the CLI side that is probably the `shown` helper. The page helpers become file-local in an anonymous namespace, since nothing outside needs them.

Edge cases I keep as they are. The firmware version query after a good read stays best-effort: if the second open fails or there is no version, the read still succeeds with no box, just as the ignored result of `ShowFirmwareVersion` did before. A checksum failure logs and fails with no boxes. A refusal from encoding fails before the device is ever opened. A version mismatch fails with the same message text, now carried as a box. A page write failure stops at the first bad page and fails without the success line.

Any `CommandButtonsDisabled` scoping that used to sit inside operations is presumably the caller's business now, as in the upload and download paths. The GUI side needs a look to make sure buttons are still disabled during the transfer.

Tests should use a fake link and a recording sink. A successful read should yield ok, with one firmware box placed after the success line. A checksum error should log that message and yield a failure with no boxes. A decode failure should keep the decoder's boxes. On write, a refusal should produce the box without opening the device, a missing version should log the read error, and a mismatch should produce the exact text. A failing page should give a failure with no "Eeprom write success".